The split-search test fixture repeats itself. The helper that sorts a set on one attribute and the helper that collects candidate cuts both contain the same sort-on-attribute steps. The pair-of-vectors type for cuts is spelled out in full inside the fixture, and a shorter alias for it is declared only after the fixture. I want one sorting path and one cuts type, declared before the fixture uses it, with no change to test behaviour.

Right now `sortedOn` takes the set by value, sets the global `sortAttribute`, sorts with `AttributeOrder`, and returns `pairsOf` the result. `cutsOn` repeats the same two sorting lines, then calls `findCandidates` into a pair of float and uint32 vectors. That type is written out twice in the fixture, and the `Cuts` alias is only declared below the struct, so the fixture can't use it. I'll move the alias up next to `Pairs` and pull the sorting into one helper, `sortedBy`, which copies the set, sorts it on the given attribute and returns it. `sortedOn` and `cutsOn` then both call it and can take `const ExampleSet&`. None of the three touches fixture state: `sortAttribute` is a global, not a member. So they can be static, which makes clear that they don't depend on `builder`.

Callers still pass the set the same way and get the same results. `sortedBy` still sorts a copy, so the tests that rely on `andSet` being out of order keep their unsorted input. `findCandidates` will now receive the temporary that `sortedBy` returns. That only compiles if it takes the set by value or by const reference, so I need to check its signature. The existing tests should pass unchanged, and no new test is needed.